Every OCR run writes the captured picture to a temporary BMP under the app's Custom folder, or a scratch folder for the command-line tool, and the engine reads it back. That disk round trip costs time and can fail. Recognition should take the picture straight from memory instead.

Today TfraModuleOCR::OCR builds a path under AppPath() plus Custom/tmpOCR named after the image object and passes it to OcrEngine::RecognizeText. RecognizeText wraps the picture in a TemporaryBitmap, which writes an opaque BMP where see-through parts become white, then calls RecognizeFile on it. RecognizeFile loads the file and calls Recognize. The file only exists to be read back. It ties recognition to a writable folder, and it makes every caller invent a filename: the module, the CLI and the benchmark each do this.

I'll drop the file parameter and have RecognizeText call Recognize on the in-memory picture directly. The BMP used to paint transparency as paper, so I must do that explicitly with ImageProcessing::OnWhite. A null picture should throw Refused. The module's existing catch then handles it. The module no longer needs AppPath. The CLI and benchmark lose their temporary folders. TemporaryBitmap probably goes away, so its test gets replaced by one that checks black text on a transparent picture reads correctly and that an empty image is refused.